The regulation-cycle benchmark times only the regulator's step. The timed-output triggers do not run inside that step: they fire on the high job thread between steps, and that thread runs above the regulator. So the numbers miss a real part of what the cycle costs. The benchmark also uses only 200 timed outputs, so it cannot show how the trigger work grows with more devices. I want each cycle to also report the high job thread's CPU time over the period before it. I also want the loaded domain measured again with more timed outputs, with the results printed side by side.

Today RunPhase brings the regulator's grid up to now, then sleeps until each grid point and calls reg.Step. It times the step with the steady clock and returns those durations. The timed outputs are built once, kTimed of them, at 200. Each gets a set point for now + 20 ms in the regulation pass, and its trigger fires later on the high job thread, which also re-arms its job for the next trigger. None of that time falls inside Step, so the median, p99 and worst figures leave it out. That thread preempts the regulator at priority 50, so its time is taken out of the same 16 ms period.

I can't time the trigger callbacks directly without changing the product code. A per-thread CPU clock is cheaper and needs no changes there. pthread_getcpuclockid has to be called with the job thread's own handle, and the benchmark doesn't have that handle. So I make a small AlarmJob at AlarmJobPriHi whose StartJob runs on that thread, calls pthread_getcpuclockid(pthread_self()), stores the clockid and sets an atomic flag. main sets the job and polls the flag with 1 ms sleeps, up to 2000 times, and keeps the clock in globals. If the flag never comes up, I print a warning to stderr and JobCpuUs returns 0, so the run still finishes. The probe cancels itself in its destructor, so it can't fire after it goes out of scope.

In RunPhase I read the job thread's CPU time at every grid point, just after waking and before the step. The difference from the previous reading is the job time for the period that just ended. That period holds the previous step and whatever triggers fired after it. The boundaries need care. The loop runs one extra iteration so the last measured period gets closed by a reading, and that iteration breaks before stepping. A difference is recorded only when c > kWarmUp, so the first reading after warm-up serves as the base and is not recorded as a sample. The result is cycles job samples. Step samples are still taken only when Step reports it ran, so the two vectors can differ in length. That's fine, because each is summarized on its own. The function now returns a small struct holding both vectors. The existing callers bind a reference to its step vector, so the current printout stays the same.

For scaling I replace the single constant with a step table: 200, 800 and 3200. The first entry stays the loaded domain's count, so the existing counts and checks still describe the 200 case. I grow the output set in place with a lambda that keeps adding FakeTrig objects and pushing them onto gTimed. After the main loaded phase, each larger count gets its own phase. Every device still gets the same writes per cycle; only the device count grows. The writes and checks deltas are taken around the 200 phase only. The trigger totals are counted after all phases, so they now cover the larger runs too, which is fine as a totals line.

The output adds one row per configuration: empty, 200, 800 and 3200. Each row shows the job thread's mean with its share of the period, its median and p99, and the step's median and p99. I need a small Mean helper for this, and I reuse bench::Percentile. I have to check that Percentile handles a vector of zeros when the clock isn't found. In that case every job value is zero, which still prints.

To verify, I'd check three things. Each phase's job vector has exactly `cycles` entries. With the clock present, the empty-domain job mean is near zero. And the job time grows roughly in proportion across 200, 800 and 3200, while the step median changes less.